The culling benchmark compares the plain layer's pass over every mesh against the bounding-volume groups' culling, but the result mixes two differences. The plain layer tests each mesh's sphere while the hierarchy tests boxes, so the ratio says nothing about how much the tree itself saves. I want the benchmark to also time the hierarchy's own box test run over every proxy one by one, with the same verdicts and no tree, and to report it against the groups' culling. The header comment should describe the extra pass.

BM_Culling builds two scenes of the same size, plain and bvh. Each iteration times plain.cull() and bvh.cull(). It reports plain_us, bvh_us and the plain/bvh ratio. Going by the task, the plain layer's pass is a sphere test per mesh, and the groups cull with the hierarchy's box test. So plain/bvh folds together two things: a different primitive test and the tree's pruning. Someone reading the number cannot tell how much comes from skipping subtrees and how much from sphere-versus-box cost. I want a third timing that runs the box test over every proxy with no hierarchy, so the tree's gain is measured alone.

The simplest way is a method on Scene that walks the meshes vector directly. For each node it casts _getNodeObj() to M3DBVHNodeObj and calls M3DCollisionDetection::checkCollision with the camera's culling volume and the proxy's _getBox(). It then stores the negated result through setIsCulled, the same verdict the tree would produce. The culling volume comes from camera->getCullingVolume() as an M3DOrthFrustum, so the benchmark needs that header. Writing setIsCulled matters. It keeps the loop from being optimised away, and it makes the pass do the same per-node work the tree does when it reaches a leaf. I could have reused some layer-level brute-force path, but a plain loop in the benchmark is clearer about what is being measured and needs no change to engine code.

I run this pass on the bvh scene, since only there are the node objects M3DBVHNodeObj; the static_cast would be wrong on the plain scene. It runs after bvh.cull() in the same iteration and overwrites the culled flags, but with identical verdicts. The next iteration's bvh.cull() probably recomputes them anyway, though I should check whether it skips unchanged nodes. The new time accumulates into tl. I report it as boxes/bvh = tl / tb, guarded by tb > 0 like the existing ratio. A value well above 1 means the tree pays off. A value near 1 means it does little at that scene size.

The header comment needs updating to describe the third pass. It is worth checking by hand that the one-by-one pass and the tree agree on the culled set for both 1,000 and 10,000 statics. If they disagree, the ratio would compare unequal work.